Adding a scene to the user's scene list reports failures poorly. A list that cannot be read gives only "Could not read" with no reason. An oversized list is read whole. A Data folder that cannot be created goes unnoticed until the write fails. On a full disk the list can be replaced by a partial one. Every failure should name the file with the system's reason, and the old list must stay whole.

Today `addSceneToList` returns a bool and fills an optional error string. When the list exists but `readWholeFile` fails, it reports only "Could not read", with no reason, and `readWholeFile` does an unbounded `readAll`. The result of `QDir().mkpath` is ignored, so a Data folder that is really a file surfaces later as a vague write error. `writeFileAtomically` writes and then commits. When the commit's own flush fails, as on a full disk, it still renames, and the old list would be replaced by a truncated one. I'll move both functions to the `FileResult` shape that `copyFileAtomically` already uses. Reading goes through the bounded `readFile`, which carries its own reason. I'll check `mkpath` and name both the list and the folder in that error. In both writers I'll flush explicitly before commit and cancel on failure.

`readWholeFile` then has no callers and goes. Its tests switch to `readFile`. The pipe case has to stay non-blocking. That probably relies on `readFile` refusing non-regular files, which still needs a look. Tests should pin down which files get opened and how many bytes are read. They should also cover a full disk, simulated with a file-size limit, and check that the error carries the system's reason, that the old bytes survive, and that no leftover temporary file remains.